The UI test suites don't follow the project's house style. In the main window test, the fixture's data members are named plainly (prompter, context, frame) and not with the trailing-underscore convention the rest of the code uses. The window member is called "frame" even though it holds a MainWindow. The include block is also out of alphabetical order. The sibling UI tests (end-to-end, save command, tree) have the same problems. The suites should be tidied to match the convention so reviewers can tell fixture state from locals at a glance. Test behaviour must not change.

The MainWindowTest fixture holds three pieces of state across slots: a TestPrompter, a unique_ptr to RunContext, and a unique_ptr to MainWindow. They are named prompter, context and frame. Inside test bodies they sit next to locals like dialogs, helps, ended, code, tree, display, lines and panel, so nothing tells fixture state from per-test variables. The name "frame" also misleads, since the object is a MainWindow, and it reads as a leftover from some other windowing vocabulary. The include list near the top is unordered. ObjectTreePane comes first and StatusBar sits between CommandBar and ObjectTree.

I want the trailing-underscore member style, so I'm renaming to prompter_, context_ and window_. I considered a prefix style such as m_ or keeping "frame" and only adding the suffix. The sibling suites get the same treatment, and there I use prompter_, context_, window_, logs_, folder_, demo_, tree_, root_ and the like. Using one convention everywhere matters more than how small this particular change is. "window_" also matches what the accessors return, like treePane and logPane on MainWindow.

This is purely mechanical and has some traps. Every reference has to move together, including uses inside lambdas. useOptions captures path and logFolder by value but calls window_->setOptionsProvider on the member. In setOptionsProvider, setHelpOpener and setTerminator, the lambdas capture only locals, if anything, and never touch the members, so they stay as they are. The FakeDisplay construction takes *context_ plus window_->treeSink() and window_->contentSink(). QTest::qWaitForWindowExposed needs window_.get(). The member declarations keep their order: prompter_ first, then context_, then window_. That order matters because MainWindow holds references to the context and prompter. cleanup resets window_ before context_, so the window is destroyed while the RunContext it refers to is still alive. prompter_ is a plain member and outlives both. Keeping the declaration order means implicit destruction still runs in reverse of that.

I also sort the includes alphabetically. The presentation headers stay first, then ui/CaptionBar, CommandBar, ContentPane, LogList, LogPane, MainWindow, ObjectTree, ObjectTreePane, StatusBar, followed by the ui/tests headers. The same set of headers is included, so compilation is unaffected. In the other test files the includes get the same sort, and a few long QCOMPARE lines get wrapped. Any wrapping here must keep message strings byte-identical, including odd spellings like "Wheteher File is not valid mdf file..." that the tests pin.

No assertion, string literal, count or control flow changes. The log-line count of 11, the "Page1 - [2](1-2) Records" label, the expected prompter message lists and the close exit code of -1 all stay exactly the same. Any difference in the test bodies apart from identifiers would be a mistake. So when reviewing I'll make sure the only tokens that move are the three member names and the include order.

For verification, the existing slots are the test. windowBuilds, stopIsEnabledExactlyWhileRunning, openWhileBusyIsRefused, the close and stop flows, the run-over-file cases and the tree selection cases should all build and pass unchanged. A leftover "frame" or unsuffixed "context" would fail to compile, so compilation is the main guard against a missed rename. Corpus-dependent slots skip when the corpus is missing, so a full green run confirms only the parts that can actually execute.